There is no way for tests to tell whether code working with safe arrays frees and unlocks every array it touched on every exit path, early returns and exceptions included. Tests need to be able to observe leaked arrays and accesses that are never given back.

Today this layer keeps a per-array lock count in cLocks. SafeArrayDestroy refuses a locked array with DISP_E_ARRAYISLOCKED. Nothing keeps a total across arrays, so a test cannot show that a function left no array alive or accessed. The plan is two process-wide counters, exposed under namespace com in the header as liveSafeArrays and heldArrayAccesses. Live arrays go up in SafeArrayCreate and down only after SafeArrayDestroy actually frees, so a destroy refused because the array is locked keeps the count. Accesses go up in SafeArrayAccessData and down in SafeArrayUnaccessData only after its cLocks check passes, so an unbalanced unaccess that returns E_UNEXPECTED changes nothing. I make the counters atomic so tests that run alongside each other don't race. Tests should compare against a snapshot taken first, not against zero.

This also fits a scoped ArrayData helper that accesses the data and gives it back in its destructor. Tests should check that an array copy also counts, that a refused destroy is still counted, and that the held count returns to its starting value after an exception thrown inside a scope.